The return-check proof mishandles store/load-with-update instructions whose A field is 0. It treats the base as zero instead of r0, so r0 is tracked wrongly. A return whose r1 no longer matches entry can then be "proven" and left unchecked. It must be checked.

For the D-form update forms, the proof's step computes the new rA as base(a) plus the displacement. base(a) reads zero for field A = 0, as an ordinary load or store addresses it. But an update form writes rA back, and the lifter lifts it as written: r0 plus the displacement lands in r0. Take r0 = 16 and a sthu through r0 with -16. The proof says r0 becomes -16, but it really becomes 0. A later add of r0 into r1 then looks as if it cancels the frame, so the blr seems to return with the entry r1 when r1 is actually 16 above it.

The fix is to use s.Gpr[a] directly in the D-form update step. I treat psq_lu/psq_stu the same way. The indexed update sum also drops its a == 0 special case, for consistency. A test should lift the word for that sthu-through-r0 encoding and require a Stack check at the blr at offset 20.